The kits.txt list written next to the demo grooves holds only each kit's file stem. A script that renders a kit must also know which keyswitch selects it, and today it cannot find that out from the list. Each line should give both the stem and the keyswitch.

In makeContent, the loop over content.kits writes one demo-<stem>.mid per kit. Each groove is built with kit.keyswitch. Then it appends just the stem and a newline to kitList, which becomes kits.txt. A script reading that list knows the groove file name but not which keyswitch selects that kit. It would have to guess the keyswitch or parse manifest.json. The data is already at hand in the loop, so the simplest fix is to write "stem keyswitch" on each line, separated by a space, and keep one kit per line. I'll update the comment to describe the new format.

A space works as the separator only if a stem never contains one. That depends on fileStem, which I still need to check. Any script that reads kits.txt as a bare list of stems has to change to split each line. A test should check that each line is the stem, a space, and the decimal keyswitch.